The curve waveshaper benchmark hard-codes things the module itself defines: the factory id string, a bare 0 for the kind of instance to create, pin numbers 0, 1 and 2 for the text, audio-in and audio-out pins, and 512 as the index of the last table entry. The unit tests and the reliability rig repeat the same literals. If the id, a pin or the table size changes, the benchmark can quietly skip or measure the wrong thing. It should take these values from the same shared definitions the module and the other harnesses use, so they cannot drift apart. Benchmark behaviour should not change.

Right now the benchmark keeps its own copy of the curve module's identity. Both places that create the module, the Module fixture and BM_CurveRebuild, call MpFactory::instance()->createInstance with a local wide string, kCurveModule, and a literal 0 as the second argument. The fixture wires audio with assignPinBuffer on pins 1 and 2. It sends the dragged curve as a pin value on pin 0 and marks pin 1 as streaming. The rebuild loop keeps the table read alive through DoNotOptimize on table[512]. None of these numbers says what it means, and each one repeats a fact that belongs to the module.

The same literals appear in the waveshaper unit tests and in the reliability rig. The rig has its own kCurveModuleId, kFormulaModuleId, kEntries = 513 and kBlockBytes = 2056. So I am moving them into shared headers: factory/module_ids.h for the ids and the instance kind, and waveshaper/table_layout.h for the pins and the table shape. The benchmark and the unit tests then use kCurveWaveshaperId, kProcessingModule, kWaveshaperTextPin, kWaveshaperAudioInPin, kWaveshaperAudioOutPin and kLastTableEntry. One option is a small header just for the benchmark, but that would leave three copies that can still drift apart. The module is the one that knows these values, so the shared definition should sit next to it.

The benchmark has to behave exactly as it does now. kProcessingModule must be whatever the literal 0 meant to the factory. The pin constants must map to 0, 1 and 2 in the same roles. kLastTableEntry has to be 512, the final float of a 513-entry table, not the entry count itself. The count would point one past the last entry, into the guard bytes that the unit tests check are never touched. I am keeping kTableName as a local literal, because it is tied to this benchmark's handle 0x2a and is not a property of the module. The formula module's id also moves, because the hostile-host tests and the rig refer to it.

The benchmark file itself has nothing to assert. The check is that it still creates the module and does not hit the "not registered" skip, and that the default and dragged labels still show. The unit tests make the stronger check. They compare the obtained shared-memory size against kTableBytes and read the default curve's last entry through kLastTableEntry, so a wrong constant would fail there first.